When the backend starts and loads the saved iSCSI login options, targets and send-target portals, it matches them against the tree by exact text. Files written by an earlier version can hold a port as typed, such as "03260", or an address in another written form. That produces duplicate portals, missed sessions and repeated send-target portals. Saved lines are also tied to an adapter by its instance number, which can change, so lines can land on the wrong adapter. Saved portals should be recognised by value, and each adapter should load only its own lines.

At startup, `VEXO_set_lhba_prop` walks the adapters and builds a key for each. The first part of the key is "Arcwright%d" with the adapter's instance number. It then calls `load_function`, which applies the saved initiator, target and send-target-portal lines. In `apply_target_line` the raw address and port fields, `f[kTgtIp]` and `f[kTgtPort]`, go straight to `find_session`, `find_target_portal` and `setup_target`, and `add_line_portal` uses them as well. `load_portal_line` copies `f[3]` into the parameters for `initialize_SendTargetPortal` and into "IPAddress". `unusable_target_line` rejects a nonempty port only when it is exactly the text "0".

There are two causes. First, the file keeps whatever text was saved. An earlier version saved a port as it was typed, and an address may not be in the form that `vexo_portal_form` gives. Because every comparison here is by text, "03260" never matches a session on 3260, and an extra portal appears. A send-target portal saved in another form can also be added next to one the tree already holds, and "00" passes as a usable port. Second, the instance number is not a stable identity for an adapter. When adapters come up in another order, their lines follow the number and not the adapter.

For the values, I plan to convert each address and port once, at the top of `apply_target_line`, with `vexo_portal_value`. Everything after that works on the converted values, so the tree holds a saved portal in the same form an add gives it. I prefer this to changing `find_session` and `find_target_portal` to compare loosely. Converting on the way in keeps the tree in one form, and later text compares elsewhere keep working. `add_line_portal` therefore takes the converted ip and port. The port-zero test becomes `vexo_same_portal_value` against "0". In `load_portal_line` I convert the address, then skip the line when `check_for_stp_in_VEXO` already finds that portal under Discovery. That stops a duplicate send-target portal. I still need to check how that function compares the port I pass, which is `f[4]` as read, and how it behaves when `discovery` is null. "PortNumber" is already set through `strtol`, so a leading zero has no effect there.

For the adapter, `vexo_file_key(fn, key[0])` replaces the "Arcwright%d" text. The saved-owners header supplies it, and the same helper will back `vexo_lhba_instance_key`, so the key used for writing matches the key used for reading. When an adapter has no file number, no saved line can belong to it. In that case `load_function` gets `keyed` set to false and skips `VEXO_set_ini_loginopts_prop`, `VEXO_set_target_loginopts_prop` and `VEXO_set_stp_loginopts_prop`. The tree is still built, including IfName, iSCSI setup and iSNS. The signature-triggered `drop_adapter_line` rewrite also needs `keyed`, because an empty key must never be used to drop lines. `VEXO_set_config_signature` still runs either way.

Other parts have to move with this. The duplicate check and the `portal_saved` lookup need value comparisons. `drop_matching` should compare the address and port fields by value. `VEXO_check_for_duplicate_tgt` and `VEXO_sync_stp_with_file` should build their keys through `vexo_lhba_instance_key`, not from instance numbers. If they don't, a line added after startup gets a different adapter key from the one the loader uses.

A test should load a target line with port "03260" onto a target that has a session on 3260 and check that no second portal appears. It should also show that a line with port "00" is skipped. Two send-target-portal lines that differ only in how the address is written should produce one portal. An adapter without a file number should load no saved lines and leave the file untouched when the signature is foreign. Lines should also stay with their adapter when adapter instance numbers are swapped.